Today the analysis pass writes its findings straight into the shared program state and its report text. That makes the report hard to build or test on its own: tests must fake a whole program state, including the header reader's lines. The report for one analysed file should come from the analysis result and the file format alone. The printed text must stay exactly as it is now.

At the moment, AnalyseSamples takes a ProgramState and appends to its reportText. Tests prime the state with channels, bits, a header-status value and a fake "Filename:" line, then cut that line back off the report. Now that analyseSamples returns an AnalysisResult from a source, a WavFormat and a WavLayout, the wording belongs in this report header. I want one entry point that turns a result and a format into the text. It writes the statistics tables, then the volume lines, with the silent or silent-de-emphasis line in place of a volume line where the peak is 0. It also writes the short-file line when fewer frames were read than declared. I keep the small line helpers public rather than folding them in, because they each stay testable on their own.

Edge cases follow the outcome. When there are no frames, the line depends on declaredFrames: with frames declared it is a short-file line with zero read, otherwise the no-samples line. A failed read gives the read-failure line. The de-emphasis line appears only when the data was de-emphasised. The tests rebuild Fixture around format, layout and result. They should pin the mono example's text exactly, the peaks, both volume limits, and an empty caption.